Every piece of art carries a path style, and each style holds its fill and stroke inline. A paint is large, but most art (every text frame, for one) paints nothing, so most styles spend a full paint's room on each empty slot. Empty fills and strokes should cost little. Styles must still behave as plain values: they copy, compare, reset and reassign independently.

PathStyle's fill and stroke are std::optional<Paint> today. The optional stores the whole Paint inline even when it is empty, so every HostArt pays for two paints. The obvious fix is a bare std::unique_ptr<Paint>, but that loses copying and value equality. PathStyle is copied and compared, and the whole style is compared with EXPECT_EQ. So I'll write a small heap-backed wrapper that answers the way std::optional does: has_value, operator bool, *, ->, reset, and construction from nullopt, Paint, Color and std::optional<Paint>. Its copy is deep, and its equality compares contents. Because it reads like optional, callers mostly change only their spelled types. That covers pathPaint's member pointer, toHost, paints, readPaint and paintJson. Any other spots that still name std::optional<Paint> for a style slot need a look as well.

The test has to pin down value semantics, not pointer sharing. Copy a style, mutate the copy's fill through ->, assign one slot from the other, and reset the original. Each side must keep its own paint. After assigning a whole style, resetting the source's stroke must leave the copy's stroke intact, and the styles must then compare unequal.